The device page only reports the chosen device by its displayed name. Two devices can share a name, so the choice can be ambiguous. Whatever acts on the choice needs a value that names the chosen device without doubt: its identifier when the service provides one.

Today chosenDeviceText works out the selected row from the selection model, falling back to row 0 when nothing is selected, and returns that row's column 0 text. In setDevices that text is the device's "Name", or its "DeviceID" only when the name is empty. So two devices with the same name look identical to any caller. I will store the DeviceID on the name item under Qt::UserRole. A new public chosenDeviceKey returns that ID, falling back to the item text when the service sent no ID. The header needs a forward declaration of QTableWidgetItem for this.

Both accessors need the same row lookup, so I will move it into a private chosenItem helper instead of copying it. chosenDeviceText keeps its behavior. When there is no item at all, both return an empty string. Callers that should identify a device still need a look so they can switch to the key.

A test should check that two same-named devices give different keys. It should also check that an ID-less device falls back to its name and that row 0 is used when nothing is selected.